When the video room refuses a replay file, nothing says why. Open and ReadIntro just fail, so a missing file, a folder, a file that is too large, an unreadable file, an empty file and a damaged header or runner line all look the same. The player gets no hint about what went wrong. The reader should keep a short, readable reason for the last refusal, naming the gate whose runner line is at fault. The video export also needs to know, without losing its place, whether a recording ever has a runner reaching the finish line, because a recording cut short cannot show the end.

Today `ReplayReader::Open` calls `Close`, checks `is_regular_file`, stats the file against `kMaxBytes`, reads it all and checks the size again. Every failure returns a bare false. `ReadIntro` parses the header and then one runner line per gate up to `lastRunner`. On any failure it resets `offset_` to 0 and returns nullopt. These outcomes are very different for the player, but the reader keeps none of that difference, so the room can only show a generic refusal.

I'll add a `refusal_` string with a `Refusal()` accessor. In `Open`, a path that is not a regular file is either "it is not a file" or "there is no such file", depending on `exists`. For reading I'll use the bounded `files::ReadAll(path, kMaxBytes)` and drop the stat-then-read-then-check sequence. That overload probably needs a look, or needs adding, in the files utility. Only when the read fails do I stat the size. The ordering matters: `file_size` runs first and `ec` is tested afterwards, so an error value never counts as "too big". The size message is built from `kMaxBytes >> 20` in MB; anything else is "it cannot be read". Because `Open` starts with `Close`, and both `Close` and `OpenText` clear the reason, a stale refusal never outlives a successful open.

`ReadIntro` has four exits that each must reset `offset_` and set the reason. A small private `Refuse` helper does both and returns nullopt, so every exit path stays consistent. I'll split the old combined checks so that "the file is empty" and "the header line is damaged" are distinct. I'll also tell "the runner lines end before gate N" apart from "the runner line of gate N is damaged", with N as `i + 1` so it matches the gate numbers the room shows. `ReadIntro` clears the reason on entry, so a successful re-read leaves it empty.

Separately, `ReachesTheLine` looks ahead through the remaining tick lines, using `ReadTick` with the same clamping. It stops at the first tick where any runner's position is at or beyond `raceDistance`, then restores `offset_`. The inner loop is also bounded by `kMaxRunners`, so a bad `lastRunner` cannot index past the tick. Scanning the whole file is acceptable because `kMaxBytes` caps it. The header comments need updating for `Open`, `ReadIntro` and the new methods. The room code probably still needs a look so it shows `Refusal()` in its message box.

Tests should cover each refusal text. That means a missing path, a directory, a file over the limit, an empty text, a garbled header, a header claiming more runners than there are lines (gate number checked), and a damaged runner line. They should also check that the reason is empty after a good open and intro. For `ReachesTheLine`, test a finished and a truncated recording, and check that `Offset()` is unchanged afterwards.